The line that summarises a changed experiment is drawn into a fixed two-line box at the bottom of the picture. Nothing checks that it fits there, in either language or at any zoom. A long Czech or English summary can quietly lose its third line. Tests need to be able to measure that box and its font the same way the drawing does.

Right now drawSummary builds everything inline. It makes a Liberation Sans font at 12 design pixels times zoom, never smaller than one pixel. It sets a rectangle starting 8 design pixels from the left at height 581 - 36, reaching to `right` and 34 pixels high. It draws with left, bottom and word-wrap flags. Because all three are locals, a test cannot ask whether a given summary fits without copying the numbers, and a copy would drift from the drawing. I'll split the font and the box into static helpers, summaryFont(zoom) and summaryBox(zoom, right), and put the flags in a public constexpr summaryFlags. drawSummary then uses the helpers, so the test and the painter share one definition. The header also needs QFont and QRectF, so the QFont include moves out of this file.

I'll also change the comment. Two lines high is a hard limit: anything that needs a third line is cut off. Saying it "wraps when long" hides that. The translations test then measures the longest summary text in the box's font against summaryBox with summaryFlags. It should do this for Czech and English at several zooms and fail if the text needs more height than the box has.